Two test files, the pad button map write test and the settings file test, each carry their own copy of the same helper. The helper caps how large a file the process may write, so that a write can be made to fail on purpose. The copies differ only in their comments. If one copy is fixed or changed, the other can drift. I want a single shared helper that both tests use, with the tests behaving as they do today.

Today each of the two test files declares its own FileSizeLimit class. In the constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores both the old limit and the old signal handler. Copying is deleted. The one in the pad button map test sits inside an anonymous namespace. I'm not sure whether the settings one does too. Either way, keeping two copies means keeping them in step by hand. The pad button map copy also records in its comment that the failure shows up as "File too large" even for root. The settings copy does not have that note.

I'll move the class into one support header, tests/support/file_size_limit.h. I'll keep the body identical and take the fuller comment. Both tests then include that header and drop their local copy. They also drop sys/resource.h and csignal, which only the helper needed. The settings test still needs sys/stat.h and unistd.h for its own checks. I need to check where the header places the class. An anonymous namespace in a header is still fine, since each test is its own translation unit. The test build targets probably need the support directory on their include path, or a dependency on a small support library, and that still needs a look. No test needs a new assertion. The existing failed-write tests in both files are the check: they must still see the write cut short, and they must leave the process limit and SIGXFSZ handling restored afterward.